Today the folder tree beside the job table has a fixed width that the user cannot change. It should be draggable, its width should be remembered between sessions, and the table's first column should give up or take back the room that the tree gains or loses. Separately, when the save disk fills up, the run's end should say so plainly: the status bar should note it, and the user should be told which file was cut short and what to do next.

The window class in this header implements SettingsHolder, but it has no way to report or take a tree width. FormResize sizes column 0 as the outer width minus the three right columns minus kColumnZeroMargin, and that only holds while the tree is 201 pixels wide. I'll override TreeWidth and SetTreeWidth so the settings file can load and save a TreeWidth key, defaulting to kDefaultTreeWidth. FormResize then shifts the margin by TreeWidth() minus the default, and it keeps kColumnZeroMinimum as the floor. A splitter probably gives the drag, and a drag should call FormResize again. The settings tests should check the load order with TreeWidth last, the default of 201, and the round trip.

For the disk-full end, ShowRunSummary now needs to know how the run ended. I'll pass an ended_by string to it and to a new ShowRunEnd. A SaveDiskFullText helper builds the message, using the file-cut-short wording when a file was interrupted, and the between-files wording otherwise, with the save folder filled in.